The fault tests only ever meet the destination server directly, where rows go in by array binding. When the destination is a MySQL server, the program inserts through multi-row statements instead, and nothing checks that these faults behave the same on that path. The faults are a destination killed mid-table, a row larger than max_allowed_packet, and values the server adjusts. For each of them, a killed run should restore the table, an oversized row should be refused unsent, and the adjusted values should be counted with the first warning. These fault scenarios should also run against a MySQL-facing destination, so that a regression on the second insert path gets caught.

Today the fault tests log the destination connection straight into the test server's port. DestinationLostTest takes a single bool for the delete option. OversizedRowTest and AdjustedValuesTest take an engine name, InnoDB or MyISAM. Because the link goes to the server as it is, the copy always takes the array-binding path. The multi-row statement path, which the program uses when the server presents itself as MySQL, is never exercised under a fault. The comment on AdjustedValuesTest already claims the results are "the same on both insert paths", but the suite as it stands only checks one of them.

A test helper gives us a MySQL face in front of a running server, and the bulk tests and console tests are being taught to use it. I want the fault tests to do the same. The least intrusive way is to keep the destination's physical server unchanged and only change which port ConexaoPortaria logs into. I'll add a fixture member, an optional MysqlFace, and a small helper destinationPort(serverPort, mysqlFace). The helper returns the server port unchanged when no face is wanted. Otherwise it emplaces the face in front of that port and returns the face's port. Keeping the face in the fixture, declared before objects, matters: members are destroyed in reverse order, so the face outlives the links held in objects. If it were a local inside the test body, it could go away while a connection still points through it.

A test could quietly succeed without ever using the face, if the port swap did nothing. To guard against that, TearDown checks that face->greetings() is above zero whenever a face was made. The bulk test does the same check after its copy.

Each suite's parameter becomes a tuple whose second element is a bool for "through the face". DestinationLostTest becomes Combine(Bool(), Bool()), named Ticked or Unticked with a "_Mysql" suffix. The two engine suites become Combine(Values("InnoDB","MyISAM"), Bool()). They share one naming function, engineAndPath, rather than repeating the lambda twice. The call sites of GetParam() move to std::get<0> and std::get<1>. I need <tuple> and <optional>, plus the MysqlFace header.

Some edge cases need a look. In DestinationLostTest the killed process is the real server behind the face, so the face must pass the broken link through as an SQL error. The test still expects the failure to start with "Erro SQL: ". After the restart, the check reconnects to the server directly, not through the face, which is fine because the face is only on the run's path. In the oversized-row case, the refusal has to happen before sending on the multi-row path too. Otherwise the packet limit would drop the link, and the next table b would not arrive. In AdjustedValuesTest, I'll keep the expected rows identical across paths; if they differ, that is a real divergence to fix, not a reason to relax the test. The tests that aren't parameterised stay as they are.

The resulting tests should pin down a few things on the face path, exactly as they already do on the direct one. A killed destination leaves the table as it was before the run, whether the delete option is ticked or not. The oversized row is refused and table b is still filled with 7 and 8. The adjusted values are reported with the same warning text and stored as "sorriso ?" and "um texto l". On top of that, the face must have actually been greeted.